The serial frame code gets its request and reply templates (identify, mode, read, write and their acks) from the factory memory-image blocks in the table layer. So the link layer depends on the factory image, even though those protocol bytes have nothing to do with pager memory. The tests that check the template bytes also live with the factory image tests, far from the frame tests. The link layer should own its protocol templates and no longer depend on the table factory. Every template must stay byte for byte the same, and the template checks should sit with the frame tests.

Right now every frame builder in the frames source, such as identify_request, mode_request, read_request, write_request, identify_reply and mode_ack, reads its bytes from factory_blocks(). To do that it includes the table factory header. The templates are the "NorvaleTek" header plus a class byte, an operation byte and, for fixed-length frames, a length byte, with a checksum only in the three complete frames. They are protocol constants and are not part of the memory image. Keeping them there couples the link layer to the table layer for no good reason.

I will give the frames module its own frame_templates() accessor. It returns a static table built once and holds the same seven entries under the same member names. Each entry is the frame header followed by the fixed bytes. I build each one element by element from the header and an initializer list, because a range insert there draws a false GCC 12 -O2 warning. The builders switch from factory_blocks() to frame_templates() and keep the same leading() counts, so no frame changes. The other approach is to keep the templates in factory_blocks and just re-export them. That would leave the dependency in place, which is the whole point of the change. Whether factory_blocks still needs those members after this still needs a look.

The FrameTemplates tests move from the factory test file to this frames test file and now call frame_templates() instead of factory_blocks(). They bring along their helpers, header_then and sum_from_class_byte, and the <numeric> include for std::accumulate. The factory test file drops that include. One test pins the fixed leading bytes of all seven templates. The other checks the three complete frames. identify_request is 18 bytes and mode_ack is 16, and each carries the plain 16-bit sum from the class byte onward. write_ack is 16 bytes and carries that sum less 3, as replies about pager memory do.

These tests are the guard that the move keeps every byte the same. If any literal is mistyped during the relocation, the exact-equality checks will fail at once. The checksum checks also confirm that the hard-coded trailing bytes, 0x8A, 0x8F and 0x8D, agree with the sum rules.